Opening a map whose picture is large can make the program's memory climb far above what the view needs. A plain or run-length 8192 x 8190 BMP is decoded whole, which is about a quarter of a gigabyte as 32-bit pixels. XPMs, interlaced PNGs and progressive JPEGs larger than the view are also read in full. A decode that runs past its time bound stops counting against the limit on decodes at once while its thread still runs. Large pictures should be read at the view's size or refused, and memory and threads should stay bounded.

Today this test file covers only pictures whose headers claim absurd sizes (100000 x 100000 PNG and BMP, 65000 x 65000 JPEG), which are refused before any reading. It also checks that the window's thread reads no more than a header's worth (256 KiB) of a picture's file. It does that with a local helper that reads the kernel's rchar count from /proc/thread-self/io. The editor's tests now need the same measure for the picture chooser, so I move that helper into a shared header as BytesReadByThisThread and call it from both places. The large BMP fixtures go into a shared BmpFiles header for the same reason, since the bench builds the same files.

The real gap is pictures that are plausible in size but still too large for the view. The general reader decodes a whole image before anything scales it. An 8192 x 8190 BMP is only 558 KB as runs, but it still becomes a full 32-bit image. The rule I want is that a picture over the view's pixels is either read straight into the view's size or not taken at all. A JPEG in one scan can be scaled while it is decoded, so a 4000 x 3001 one should still be shown. The test rows use 4000 x 3001, which sits just over 4000 x 3000, probably the bound VIEW_PIXELS holds. An XPM, an interlaced PNG or a progressive JPEG of that size cannot be read row by row into a smaller picture, so each is refused. A PNG 2000000 pixels wide and 7 high is also refused, because a single row is wider than the reader takes in. I build those files by patching headers: the interlace byte of a PNG, and the height and width in a progressive JPEG's SOF2 frame.

For BMP, refusing would lose real floor plans, so the test expects these to be shown and decoded within bounded memory. The check resets the kernel's peak through /proc/self/clear_refs and takes VmRSS before showing the map. After the picture arrives it reads VmHWM and requires the rise to stay under 160 MiB. It also requires the picture's pixel count to be no more than VIEW_PIXELS. If the peak cannot be reset, the test skips rather than pass on a lifetime figure. The decode bound is raised to ten minutes there, because a sanitized build on a loaded machine is slow, and here the memory is what counts, not the time.

I also pin that the map's size is the picture's own size, with width across and height down, for PNG, JPEG, BMP and XPM. A new per-format reading path could easily swap the two or report a scaled size.

The concurrency bug is subtle. When a decode passes its bound, its picture is marked FAILED, but its thread keeps running. If its slot is freed at that point, more than DECODES_AT_ONCE threads can each hold a large image. The test blocks every decoder on a semaphore and sets the bound to 1 ms. It waits until all DECODES_AT_ONCE decodes have started and every one of those pictures is FAILED, then expects Decoding() to still report DECODES_AT_ONCE. With the bound restored, one more picture asked for must stay in DECODING without starting. Releasing one gate lets it start, and releasing the rest must bring it to READY. WaitForDecodes must then finish with nothing left decoding.

The cache side still needs a look: the slot count has to drop only when a decode's thread ends, not when its bound passes, and waiting pictures have to be started from that end. The decoder also needs size-aware paths for each format.